When tavoground-cli is installed and no home directory is configured, it uses its own executable directory as the program directory. That directory is read-only when installed, so the user file, aircraft database and raw downloads cannot be written there. An installed program should default to a per-user data directory instead, while a build-tree run keeps using its own directory.

Right now main builds home from Settings().programDirectory(), falling back to ExecutableDirectory(), and --home can override it. For a build-tree run that fallback is convenient. For an installed binary in something like /usr/bin it points at a directory the user cannot write to. The GUI entry point has the same fallback to its application directory, so the rule belongs in a shared place next to Settings. There, DefaultProgramDirectory compares the executable directory with the build bin directory. It returns the executable directory when they match and otherwise returns the XDG data location with tavoground appended.

Here I only wrap ExecutableDirectory() in that call inside value_or. The --home and settings overrides keep their precedence, and PrintUsage has to describe the new default. The comparison uses std::filesystem::equivalent with an error_code, so a build directory that no longer exists falls through to the per-user path instead of throwing. A test should check both branches: a path equal to the build bin dir, and /usr/bin with XDG_DATA_HOME pointed into a temp dir, with the environment restored afterwards.